The sources do not follow one layout. Some lines run past the column limit, some function bodies are on one line, brace placement differs between files, and access specifiers are indented differently. Reformat them to a single consistent style so reviews and diffs stay clean. Behaviour must not change.

In runMonitor the ternary that computes `until` (an optional deadline built from `EventLoop::Clock::now()` plus `*seconds`, otherwise `std::nullopt`) is written on one long line. Its continuation is aligned under the `?`, and the line runs past the width the other sources now keep to. I am breaking it after `seconds`, with the `?` and `:` branches each on their own line and indented together. This is the layout a formatter produces, and I prefer it to hand-tuning each site. The expression, its type and the later `runUntil` call stay exactly the same.

The same treatment applies elsewhere. Long `runUntil` calls and `printf` strings get wrapped. One-line bodies such as `EventLoop::post` and `SteadyTimer::restart` get expanded. Opening braces in `TerminalMode` move onto the signature line. `public:` and `private:` get a two-space indent. The else-if chain in `Terminal::exchange` gets split, with each branch body on its own line. Splitting string literals must keep the concatenated text byte-for-byte, or the ROW output changes. The test is that everything builds and the existing tests and benchmark output stay unchanged.